Parsing a large script uses far more memory than it should. Every syntax node is its own heap allocation that carries its own strings and its own child vector, so memory grows quickly with script size. The tree is also still alive while the generated program record is built, so both take memory at the same time. I want the parser to build a compact representation of the script instead. The generated code must stay the same, and every syntax error must keep its message, line and column.

Right now each Parser method returns a NodePtr built with std::make_unique. Every named node copies its token's text into name or member. A function keeps its parameters as raw tokens. If, For and Return hold nullptr in unused child slots. A Binary chain keeps its operator tokens in a separate ops vector. Each `;` produces an Empty node, and each expression statement is wrapped in an ExprStmt node. That means one allocation per node plus one per string and per child vector, and the same identifier is stored over and over.

My plan is to have the parser write into a Tree that the caller owns and return NodeId values. Names go through tree_.intern, so a repeated identifier is stored only once. For children I keep a scratch stack, kept_. A production records mark() before it parses its children and pushes each child with keep(). close() then copies the slice into the tree as one contiguous run and shrinks the stack back to the mark. Nested productions only ever touch the part of the stack above their own mark, so the slices never overlap. Binary chains handle their operators the same way with keptOps_. I also add a helper, named(), for leaf nodes that carry only a name. I'm not patching the old tree node by node, because keeping separately allocated kids vectors inside it would leave most of the cost in place.

I also drop two node kinds that add nothing. An empty statement returns Tree::kEmpty. parseScript and parseBlock skip it. An expression statement returns the expression itself, with no ExprStmt wrapper. Some facts still have to be recorded. Parameters become Var nodes placed before the body block in the Function's children. A missing optional child becomes kNoNode. A Member node keeps the variable in name and the member in extra. A Binary chain takes the line and column of its first operand, as it does now. Function and Assign nodes are closed first, and their name and op are set on the node afterwards.

There is an edge case I need to watch. A nested statement that is just `;` still reaches keep(), for example in `if (x) ;` or in the body of `for (;;) ;`. So an If, While or For can now hold kEmpty as a child, which is different from kNoNode. The code generator has to accept both. Another edge case: fail() throws partway through a production and leaves kept_ dirty. That is acceptable because the parser is thrown away after the throw, but nothing should reuse it afterwards.

The code generator has to change to match. It will take a const Tree&, resolve interned names through text(), and treat a bare expression as a statement. That includes deciding whether its value gets popped, which probably needs something like an isNoValueCall check. Opcodes become an Inst enum with a name table. The entry point will build the Tree inside its own scope, so the tree is freed before g_image->fill builds the record. I will then check the other consumers of Node to see whether anything else still reads NodePtr.

Tests should confirm that representative scripts generate exactly the same program as before. They should cover functions with several parameters, nested blocks, stray semicolons at top level and inside blocks, an `if` or loop whose body is only `;`, for loops with missing clauses, chained binary operators, compound assignment, member access including keyword members, indexing, and pre- and post-increment. They should also confirm that each syntax error keeps its message, line and column, including the digit-after-'.' case, which now reads the node kind from the tree.